Scanning a large tree can be slow on machines with fragmented memory. The node store asks for huge pages on its big regions, and the first touch of such a region can then wait while the kernel compacts memory. On some machines that wait is longer than the scan work itself. Huge pages should be requested only where the kernel hands them out without waiting. Elsewhere, memory that is already faulted in should still be able to merge into huge pages later, in the background. Separately, folder child lists should stop costing a separate heap allocation per folder during a scan.

Today NodeStore maps regions that double in size up to kLargestRegion and calls LargePages::advise on each one. For a region of at least LargePages::kMinimumBytes, takeBlock also faults each block in ahead with populate, outside the mutex, so workers fault in parallel. Under a defrag setting that compacts at fault time, populate can block on compaction. The remedy at this level is to make advise act only where the kernel would not wait. Where it skips, I want to call adviseTouched on a region once every block of it has been faulted in, because then no touch of that region can still be waiting on a merge.

To know when a region is fully faulted, each Region gets an atomic populated counter. Each worker adds its block size after a successful populate. The one whose addition reaches region->size issues the advice. For that, populate has to report whether it did anything, so it now returns bool. On kernels without it, the counter is never bumped and no advice is given, which is fine. takeBlock now keeps a Region pointer that it uses after dropping the lock. A vector would invalidate that pointer when another worker appends a region, so I switch regions_ to a deque, which keeps existing elements in place on push_back. The atomic member also makes the struct non-copyable, so it needs a constructor and emplace_back.

Folder child lists move from std::vector to FolderData::Children. The scanner fills a list once per folder, so NodeArena::storeChildren copies a span into arena memory and returns null when it is empty. Trees built by hand still grow a heap buffer through push_back. The header comment should say that only those heap-grown lists are freed with the tree. Tests should pin down adviceUnder's parsing of the "enabled" and "defrag" texts, and check that push_back after adopt copies the list out rather than freeing arena memory.